WM_MOVE from the headless host reports the wrong position. Both when a window is created and when it is moved, the message carries the outer corner of the window rectangle. Windows itself reports the origin of the client area: screen coordinates for a top-level window, and the parent's client coordinates for a child, inside any frame or border. Code that tracks positions through WM_MOVE therefore ends up off by the frame size. The headless host should report the client-area origin, as the real system does.

Right now `createWindow` sends WM_MOVE with `windowRect(handle)`'s left and top. `moveWindow` sends it with `rect.left, rect.top` from the requested rectangle. Both are the outer frame corner, so a captioned top-level window or a bordered child reports a point that is off by the frame insets. The host already knows those insets through `frameInsets(style, hasMenu)`, which is probably also what `clientToScreen` and `clientRect` are built on. So the correct value is the record's rect corner plus the inset's left and top. I'll put this in one helper next to `sendSize` so creation and moves can't drift apart. The helper looks the window up itself. That matters in `moveWindow`, where a WM_SIZE handler sent just before could destroy the window, which is why the old code checked `find(window)`. I also need to declare the helper in the header. Moves that only change the size must still send no WM_MOVE.

The test should pin several things. For a default top-level window, the reported point must equal `clientToScreen(w, {0, 0})`, so it agrees with the host's own mapping and not just with a hard-coded number. After moving that window to a new corner, the point must shift by the same insets. A resize that keeps the corner must send no WM_MOVE at all. A WS_CHILD | WS_BORDER child must report its parent-client position one pixel inside the border, both at creation and after a move.